The host-call test fixtures seed their global key fields with long runs of one assignment per line, and each test file repeats this in its own way. I want a single compact way to set several globals at once, so that fixtures are shorter, consistent, and easier to compare.

In this fixture's SetUp, after openConnection and setting g_blnLoggedIn and g_dbMode to MODE_MARG, twelve separate statements fill g_Book, g_Page, g_EndingPage, g_DocNum, g_CertNum, g_RefCode, g_RefNum, the year, month and day, g_CTLNum and gsDocumentId. Other test files do the same, and some tables loop over pointer/value pairs by hand with a local Globals alias. I'm folding all of this into a shared assign helper that takes a list of pointer/value pairs. It probably lives in the common test base, next to a matching expectGlobals check.

Here I call assign once with the same twelve pairs and values. The order doesn't matter because each pair writes a different global, and the call still comes after the connection is opened, as before. The existing tests in this file should pass unchanged, since they see the same starting state. I still need to check that assign and Globals are visible from this fixture's base class.